Calling CopyRects on a surface that was just drawn or cleared on the GPU is slow. Today it always reads the rendered source back into memory, and it reads back the destination too, before copying on the CPU. The destination then has to be uploaded again before it can be sampled. Render-to-texture patterns that copy a render target into a texture every frame pay for this round trip each time.

When the source's newer copy lives in the render cache, the copy should happen there. The destination then counts as cache-newer, and results must match a copy done through memory. Invalid rectangles must still be rejected before anything is copied.

Right now Device::CopyRects checks formats and locks, then calls Sync on both source and destination so memory holds the latest pixels. The destination is synced because the copy may cover only part of it. After that it loops twice over the rectangles. The first pass validates bounds, non-empty rects and 4-alignment for block formats. The second pass memcpys rows, either by blocks or by bytes per pixel. Finally it marks the destination Freshness::Cpu. So a source that was just drawn is always read back from the rasterizer, and a texture destination then needs another upload before it can be sampled. That round trip is the cost I want to remove for the common copy from a render target into a texture.

The SurfaceCache interface gets a Copy hook. It takes the source, the checked rectangles and points, the count and the destination. It returns true when it performed the copy mirror to mirror, which it does when the source's newer copy is in the cache, and the destination's mirror then becomes the newer copy. On false, the caller falls back to memory. This fits how Clear already works: the cache tries first and returns false to leave the work to the memory copies.

The order matters. Validation has to run before the cache is asked, because the interface promises the rectangles are already checked and inside both surfaces. The Sync calls have to move after the cache attempt, or the readback I'm trying to avoid would still happen. So I replace the two-pass loop with one validation loop that fills `from` and `to` vectors, then try `cache_->Copy` when `cache_` is set. Only if that declines do I Sync and run the copy loop over the stored rectangles. Storing them also means the null-rects and null-points defaults, the whole surface and same position, are resolved once, and the cache receives concrete arrays. I return D3D_OK straight after a cache copy and skip SetFresh(Freshness::Cpu), since the cache implementation sets the destination's freshness itself.

There are edge cases. An error from validation must still return before any copy, which holds because validation finishes first. Formats whose mirror holds more than memory keeps, such as packed R5G6B5, should probably be declined by the rasterizer so they go through memory. That decision is for the Copy implementation, not this function. Depth formats are still rejected earlier. Locked surfaces are still rejected before anything is copied.

Beyond this function, the Rasterizer needs its Copy implementation, likely a blit between framebuffers or a texture copy. The file header comment about freshness should say that copies from cache-newer surfaces stay in the cache. The existing test that expected the back buffer to become Freshness::Same after a copy now has to expect it to stay Freshness::Cache, with the destination Freshness::Cache as well.

A test should compare a copy between mirrors with the copy through memory of the same drawn source, once that source has been read back. It should cover the whole surface, one offset rectangle and several rectangles, across A8R8G8B8, X8R8G8B8 and R5G6B5. Destinations should be pre-filled in memory, so that pixels outside the copied areas must survive. The test should also check that the readback count does not grow for the non-packed formats.